The host object captures the main and pip players once, when it is built. After the page calls selectEngine to switch engines, it keeps acting on the stale pair. It should read the shell's currently active pair on every call, so that switching engines takes effect for calls made through it.

In this test fixture, BridgeTest's setup builds HostObjectNodeJs with runOnWindowThread and the two raw pointers shell().mainPlayer and shell().pipPlayer. The constructor stores them, and it also takes engineWindowClass from mainPlayer_ once. Any later selectEngine on the shell leaves the object holding the old players. Rather than adding a setter that re-pushes pointers after each switch, I want the object to hold a ShellAccess reference. It can then ask mainPlayer()/pipPlayer() at each call, and the same goes for the window class, pip window, settings and keys.

The app's controller setup and the benchmarks switch to shellForHost() as well. The benchmarks drop their separate vlc and mpv host objects and use one host, selecting an engine before each per-engine loop. Other tests that build a host per engine need a fixed-pair ShellAccess of their own. Here I only change the construction to pass shellForHost() and include its header. The shell must outlive the host, because it is held by reference. A test should check that a call made after selectEngine reaches the newly active pair.